The GUI layer has no way to tell which widgets are in the middle of being painted at a given moment. This includes paints nested inside other paints, such as a grab taken from within a paint handler. Code that has to behave differently during a paint needs that answer, innermost widget last, and it has to hold from the moment the first window of the layer can be painted.

Today nothing records paint events. A widget only learns about its own paintEvent, and there is no shared view of which widgets are currently inside one, let alone the nesting order. Qt already sets WA_WState_InPaintEvent on a widget while its paint event is being delivered. What is missing is the set of candidates to check. Walking every widget to test the flag would be costly and would lose the order. So I plan an application-wide event filter that notes each widget a QEvent::Paint reaches. When asked, it returns those noted widgets that still carry the flag. Because outer paints start before inner ones, the list stays ordered innermost last.

The watcher is one instance per application. It is parented to QCoreApplication so it goes away with it, and it is held through a QPointer so it is rebuilt if the application is recreated. WindowRecord::attach installs it before a window can ever paint. To keep the list small, I prune widgets whose paint has finished each time a new paint arrives. QPointer handles widgets deleted in the meantime. A test should paint a widget that grabs a child from inside its paintEvent and check that the list reads outer then inner, and that it is empty afterwards.